The recent-files test only checks that Save moves its file to the top of the list. Save As is untested: saving under a new name should put that new path first and push the older entries down. The test should also check that the recent menu's first item shows the new path.

The test SaveMovesItsFileToTheTop triggers mnuSave. It then expects RecentFiles to be the slots "", a, the x.tlt path, "", "" and expects mnuRecent[1] to read a. Save As runs through the same recent list, but no test pins what it does. A regression there, such as recording the old name or leaving the new one out, would go unnoticed. I am extending this test rather than writing a new one, because the state it builds (a at the top, x.tlt below it) is the right starting point. From there, Save As should shift both entries down one slot.

I will queue a file answer for b.tlt in the scripted dialogs and trigger mnuSaveAs. Then I will expect the slots to be "", the b.tlt path, a, the x.tlt path, "". I will also expect mnuRecent[1] to show the b.tlt path. That pins the new name going first, the previous entries keeping their order, and the menu text matching the stored list.